Redrawing a channel's history chart gets slow as the beacon store grows. Every redraw pushes each stored value into the chart one cell at a time and builds a time-of-day label for every row, even though the chart only shows a thinned subset of labels once there are many rows. The chart should redraw quickly with large histories and still show the same values and the same time labels on the rows it labels.

Right now DrawChannelChart walks rows 1 to rows and, for each one, calls SetRow, SetColumn, SetData and SetRowLabel. A row without a record is skipped with continue. So a long history costs several control calls per row plus a TimeOfDay string for every row, and most of those labels are never drawn. ChartThinning (rows / 40, with an exact half going to the even neighbour) works out the label spacing here, away from the code that draws the labels. I plan to gather the channel's values into one shared vector, reserved to rows, and pass it to the chart in a single SetSeries call. Labels come from a callback that looks up the record and formats TimeOfDay only when the chart asks for that row. Label spacing then belongs to the chart control, so ChartThinning and kAutoScaledRows go, along with its declaration in the header. That header now includes platform/chart_control.h in place of the forward declaration. I still need to look for other callers of ChartThinning.

One change in behaviour: a missing record now ends the column with break, because a packed vector cannot leave a gap. This only matches the old output if records run without gaps from row 1, which I need to confirm in BeaconStore. The callback holds the store by reference, so I must check that the chart does not call it after the store is gone. Tests should pin the value count and order, labels on the labelled rows, and the even-neighbour spacing at row counts halfway between multiples of 40.